Alert notifications fall short in three ways. When alerts are already in force at start, the summary title should count them in plain words, such as "1 warning and 2 watches in force for …". Today, with no translation loaded, it can show the raw "(s)" forms. A state file past its size bound should be reported as damaged on the status line, naming the file, and only once. A burst of many new alerts should not flood the desktop: it should give the gravest alert plus a single "N more alerts" summary, while a few alerts still each get their own notification.

The end-to-end alert test exercises a scripted sequence of alert answers and the status line when no notification service is present. Nothing in it checks the wording of the start-up summary, what happens when a large number of alerts arrive in one cycle, or how the notifier reacts to a damaged state file. The notifier is changing in all three areas. Summary counts no longer go through "%n warning(s)", because without a translation that text reaches the person as written. A burst now yields a "%n more alerts for %1" notice. The state file is read only up to its bound. These behaviours need tests that the real window and worker run against.

For the damaged file I don't need the window at all. I write a file of LAlertState::MAX_SIZE + 1 newlines into a temporary folder. Then I build a CAlertNotifier on it with an unconnected D-Bus connection named "none" and a clock that returns zero, and attach a QSignalSpy to statusMessage. One Update with no alerts must emit exactly one message, and that message must contain both "damaged" and the path. A second Update must not add another, so the warning is said once and not on every cycle. This needs WLocation from the location header and QSignalSpy to be included.

The summary test also drives a notifier directly, this time on the session bus where the test's own notification server listens. It uses an empty state path and a fixed clock. Three records are in force: a Flood Warning, a Tornado Watch and a Flood Watch. The expected title is "1 warning and 2 watches in force for " plus the place. That pins both the singular text and the plural "%n watches" form, and it also pins the order: warnings come before watches.

The flood case is harder, because notifications arrive asynchronously and I don't want to assert an exact count to know when they are done. Waiting for a fixed number would either race or hide extra calls. So I add a helper. It serves the alerts and runs a cycle, then serves the same alerts plus one marker Flood Warning and runs another cycle. It waits until the last call's title is "Flood Warning — " plus the place. Everything between the starting count and that marker belongs to the first cycle. The alerts handed to it must therefore never include a Flood Warning. "Flash Flood Warning — …" has a different title, so it does not trip the wait. Each use needs its own marker id, so that the marker is new every time. If either cycle or the wait fails, the helper returns an empty list, and the size checks then fail instead of hanging.

For thirty alerts, with a single Extreme Tornado Warning at index 17 among Severe thunderstorm warnings, I expect between two and four calls. The bound is loose on purpose: it fixes the gist and leaves room in how the rest are grouped. Among those calls there must be "Tornado Warning — " plus the place and "29 more alerts for " plus the place. Placing the gravest alert mid-list shows that it is chosen by severity and not by position. For three alerts I expect exactly three calls, including the Flash Flood Warning, so a small batch is still shown one by one. The title search uses std::any_of, so algorithm is needed. It captures the list by reference, so after the second helper call it reads the new list.

The remaining tests keep their place in the slot order. The damaged-state test runs first, and it sends nothing over the session bus. The summary test compares against the call count taken just before it, so calls left over from earlier tests do not disturb it.